The contactless member-card code needs tightening and documenting before it grows further. Each card operation should report its outcome as one line in the operation log, with callers told only success or failure. A card number that the 16-byte data block cannot hold exactly, because it is longer than 16 bytes or contains a zero byte, must be refused before the reader is touched, so that a card is never written with a number that would read back differently. It should also be clear how the reader copes with concurrent requests.

The class serves two kinds of card. Hotel member cards live in a configured sector under the transport key. Kavrin alliance cards live in sector 11 under the system key. Every read and write has to load a key, select the card afresh and authenticate the sector. The write and read overrides probably repeat that sequence inline, together with the GBK logging of "寻卡失败" and the other messages. I don't want to rely on how the current bodies handle an oversized or zero-containing card number. The rule should be stated and enforced in one place: refuse such a number before any reader call, because the 16-byte block can't round-trip it.

I plan to add private helpers rather than a new class. LoadKeyAndAuthenticate takes a 12-hex-character key and a sector, and AuthenticateSector chooses between SystemKey and TransportKey. PrepareKavrinSector leaves sector 11 open under the system key, installing the alliance trailer on a sector that still opens with the transport key. ReadCardNoBlock reads a block, decodes it into outputs.CardNo and logs either the success or the failure text. Log takes a UTF-8 message plus a tail that is already GBK, which keeps the encoding conversion in one spot. These helpers need string_view. I'll also document in the header that thread-safety comes from the base class running reader operations one at a time, since that isn't this class's job.

The tests should run end to end: the real server on loopback with the simulated reader backed by a .mfd card file, then inspect the card file and the log. They should pin down a write and read-back on both the hotel and the Kavrin path. They should check that a blank sector 11 receives the system trailer, and that 17-byte or zero-containing card numbers fail without changing the card file. They should also confirm that every outcome leaves exactly one log line.